When a user drags a column or row header to move it, the header they grabbed looks no different from the others. It does not appear pressed, so there is nothing to show that a drag is under way or which line is being moved. The grabbed header should draw pressed (sunken) for as long as the drag lasts and go back to its normal raised look when the drag ends. Owner-drawn cells should be able to see that state too.

Right now CellState returns plain gdFixed for every cell in a fixed row or column. It never looks at FGridState, so during gsColMoving or gsRowMoving the header being dragged reports the same state as every other header. The default drawing in PaintCells also always draws fixed cells with BDR_RAISEDINNER edges, when both goFixedVertLine and goFixedHorzLine are set. In CellState I'll report gdFixed | gdPressed for the dragged header. For a column move that is a cell in a fixed row whose column equals FMoveIndex. For a row move it is a cell in a fixed column whose row equals FMoveIndex. PaintCells then picks BDR_SUNKENINNER over BDR_RAISEDINNER when gdPressed is set. Putting the state in CellState, not only in the painting, means OnDrawCell handlers get it too. I leave the fixed corner cells alone unless they match FMoveIndex on the matching axis.

A state that depends on FGridState needs repaints at the start and end of the drag. Otherwise the header keeps its old look. MouseDown should invalidate the grabbed cell when it enters a moving state. FinishDrag should invalidate the dragged column's header rows, or the dragged row's header columns, before the move is applied. The move-column test should paint right after MouseDown and check that the header at column 1, row 0 reaches OnDrawCell as gdFixed | gdPressed.